Every time the batch queue starts a job, it re-checks the files of every other listed job on disk, so a start gets slower as the list grows. Starts should cost the same however long the list is. The naming rules must stay as they are. A job started again after a failure keeps the output name it had. A name held by a job that is removed from the list becomes free again.

Today `startJob` builds a fresh `TakenFiles` on each start. It walks the whole job vector and adds every other job's input and output, looking each one up on disk. I will keep one `TakenFiles` for the queue instead. Each listed job gets an entry holding its input identity, taken once in `append`, and the identity of its last output. `removeAt` and `clear` give both back. When a job ends, its output identity is released and taken again, because the file exists only then and a later hard link can be known by its inode. `stop` does the same for cancelled runs, since their output is gone. `at`, `rowOf` and `findStartable` need to follow the move from a job vector to entries.

There is an easier route: keep rebuilding the set but cache the identities. I prefer the shared set because the lookups then happen once per file, and there is less to get wrong. The risk is that a job stops treating its own last output as free, which would hand a restarted job a new numbered name. So a test should list `good/clip.mkv` and `bad/clip.avi`, where the bad one probably fails, and run the batch. It should check that they get "Quellix转码-clip.mp4" and "… (2).mp4". After a second run the failing job must still have the (2) name. Once row 0 is removed, it must get the plain name.